Two window problems. When a child closes an exercise window with Alt+F4 or its close box, the window just unloads and leaves them on the bare cover, when they should land on the title page the way the end button takes them. A minimised window that gets shown again stays minimised and unseen instead of coming back to the front.

Today the event filter in FormWindow calls unload() on every accepted Close event, with no regard for which window it is. The exercise frame (Uebungsrahmen) has its own way out, endeGeklickt(), which is what takes the child back to the title page. A close through the window system skips that and only unloads. I'll have the filter call a virtual formClose() that unloads by default, and have Uebungsrahmen override it to call endeGeklickt(). That keeps the rule in one place and lets a subclass choose its exit. Handling it in formEvent() doesn't fit, because that runs before the accepted check and could swallow the event.

Separately, show() raises and activates the window, but a minimised window stays minimised. So show() also clears Qt::WindowMinimized while keeping the other state bits.

Tests should pin down three things. A Close event on a plain FormWindow still unloads it. On an exercise frame it ends up at the title page. Calling show() on a minimised form leaves it not minimised and active.

I still need to check that endeGeklickt() copes with running while the window is already closing, and that it doesn't unload the frame twice.